Seeking in the player behaves badly. A jump by a percentage is measured from the sink's live position, which can differ from the position the window's progress shows, so the user lands somewhere other than they expect. Several jumps in quick succession, such as holding a seek key, each tear down and restart the sink's stream, which costs work and can be heard as stutter. A volume change that comes right after a jump can also undo that jump. Jumps should start from the position the user sees, quick runs of jumps should restart playback once, and a gain change should never undo a seek.

Today `jump` moves the input with `jumpFrom(heardFrame(), percent)` and then calls `restartStream()` and `tick()` straight away. `heardFrame()` is worked out from the sink at that moment, not from the value last passed to `report`. The offset is therefore measured from a place the user never saw. Every call also restarts the stream, so a burst of jumps means a burst of restarts. `applyGain` does the same kind of immediate restart after replaying from `heardFrame()`. If it runs just after a jump, that call moves the input back to wherever the old stream was heard, and the jump is lost.

I will keep the value last reported as progress in a new member, `reportedHeard_`. It is set in `tick` next to `report(heard)`, set to `pausedAt_` on pause, and zeroed on start. `jump` will use it as its base. Instead of restarting, `jump` sets a `flushPending_` flag and queues `tick()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `feed()` checks the flag at the top of its loop, clears it, and restarts the stream there, calling `finish()` and returning false if the restart fails. Any further jump arriving before the queued tick moves the input again and queues another tick, but the first tick clears the flag, so the run ends with one restart. I could have kept the restart inside `jump` and added debouncing with a timer, but the feed loop already runs on every tick and is the natural single place where the sink's stream is rebuilt.

`applyGain` follows the same rule. When not paused and no flush is pending, it replays from `heardFrame()` and sets the flag instead of restarting itself. When a flush is already pending, the input has just been moved by a jump, so re-jumping from `heardFrame()` would overwrite it. In that case it only ticks, and the pending restart also picks up the new volume.

Resume restarts the stream directly after `jumpFrom(pausedAt_, 0)`, so it clears the flag first to avoid a second restart on the next feed. Start clears the flag along with `base_` and `written_`, so a stale flag from an earlier session cannot fire. Jumps while paused still only move `pausedAt_` and return early, so they never set the flag.

Tests should check several things. A sequence of jumps issued before the event loop runs must restart the sink's stream exactly once. A jump's offset must be measured from the last reported progress, not from the sink's live position. A gain change right after a jump must leave the input at the jumped place. Resuming after a pause must not restart the stream twice. A failing restart inside the feed must still end the session through `finish()`.